The sources are wrapped for a narrower line width than the one the project's formatter is now set to. Declarations, enum tables and calls break early, and a function's header declaration and its definition are often wrapped differently. Running the formatter over the tree rewrites many lines, so any formatting check fails and real edits get buried in whitespace churn. I want every C++ source and header, including the C interface, the test fakes and the driver headers, brought in line with the current formatter settings. Behaviour must not change at all.

Right now the SLCAN header wraps at roughly the old width. The `kModes` and `kStatuses` tables break straight after `make_enum_table<...>(` and put the type name on the next line with the entries hanging off it. The `encode_frame_line` declaration is spread over three lines. Its definition in the source file is already wrapped at a different point: the header ends its first line after `extended`, the definition after `remote`. That mismatch is the kind of drift the formatter's wider limit, probably a changed column setting, is meant to settle. Other files show the same pattern: `slcan_create`, `slcan_send_frame`, `slcan_receive_frame`, `Driver::send_frame` and `receive_frame`, and small helpers like `is_alnum` and `is_space`, which fit on one line at the new width.

I will run the formatter over the whole tree rather than touch lines by hand. That way every file converges on the tool's output and later runs report nothing left to change. I will not fold any logic edits into this work, so it reviews as pure layout. Some results are not simply "join lines". The `escaped_bytes` switch gets each case label, statement and `break` on separate lines, which means the configuration no longer allows short case labels on one line. I will accept whatever the configured style produces instead of overriding it locally. The `kProtocolErrors` table keeps its current first line, so its shape is apparently already what the formatter wants at the new width.

I need to be careful with anything that looks like content. String literals, including the non-ASCII error message prefix and the `fmt::format` pattern in `DriverFrame`, and the character values in the enum tables must come through byte for byte. Comments and doc blocks should keep their wording. Default arguments on the virtual `send_frame` must keep their values and order. Header and definition parameter lists should end up wrapped identically, which makes them easier to compare.

For verification, the project should build and the existing tests should pass unchanged, since no behaviour moves. A formatter run in check mode should then report nothing to change. Any formatting check wired into the build or CI will probably need a look to confirm it uses the same configuration.